The processor's tests lean on a separate shared fixture header and only cover part of what a host actually does with the plug-in. The parameter table, the text a host shows for values, and loading a damaged or hostile state block are not checked with the processor. Nothing checks that the audio thread stays free of allocation while formats are automated. I want one self-contained processor test file that drives the plug-in the way a host does. It should pin these behaviours down so regressions in host-facing contracts or real-time safety are caught.

Today the processor tests include a fixture header and call `f.run(n, {480})` at nearly every site. The fixture already sets up the layouts, prepares the processor, sets parameters by plain value and runs noise through blocks. None of that needs to live outside this file. Meanwhile the editor and meter tests are being reworked around a shared image-probing helper, so the test suite is being reorganised file by file anyway. I'll bring the fixture into this file's anonymous namespace. That includes the noise filler, the `identical` and `channelPeak` helpers and the fixture with its layout, prepare, set, value, load and run. The header is probably left with no users, which still needs checking. I'll give `run` a default of one 480-sample block length, so the common case reads `f.run(4800)`, and leave the odd sequences like {1440, 7, 2000, 333} explicit.

The fixture's defaults stay quadraphonic in, third-order ambisonic out (16 channels), at 48 kHz with 480-sample blocks. `run` fills only the first `inputs` channels with deterministic noise and slices one buffer into blocks, cycling through the given lengths. Reusing one seed means two fixtures given the same input can be compared sample for sample.

For the parameter table, I'll walk `getParameters()` against `parameterTable`. Each row's ID and name must match, and the default's text must match a fixed string for each row. Then I'll test conversions at their edges: "-4" versus "-3.5" for diffgain, and "20.0" keeping its decimal. Choice text must match only in its exact case, so "dolby triple ms" must not select Dolby Triple MS. Likewise, "Yes" and "1" do not turn binaural on, and "nan" falls back to the default. The 0.5 skew on back_HS_freq puts mid-travel near 6.5 kHz, and xover_order has 3 steps. These values are what a host stores and shows, so they must not drift silently.

The state block is the bigger risk. I'll build blocks in the plug-in's own layout: "VC2!", the XML length, the XML and a trailing zero. Each hostile case must leave `rotation` untouched: a wrong root, a DOCTYPE with an entity, 200 levels of nesting, XML longer than `maxStateBytes`, unparsable text, and a header claiming zero length. A null pointer with a nonzero size must be refused too. Within a valid block, bad values must fall back per parameter. Nan, 1e30, "loud" and -inf go to the default, an out-of-range choice clamps, and an unknown id must not appear in the tree. A lower-case root is accepted. Separately, micspacing must agree with the decoder from the start. An untouched processor, one set through the listener and one loaded from state must render identical audio, and a different spacing must not.

For real-time safety, I'll replace global `operator new` and the two deletes with malloc/free. A thread-local flag counts allocations on the test's audio thread only, so the rest of the binary is unaffected. g++ flags the mismatched pair, so I'll silence -Wmismatched-new-delete locally. The audio thread sets formatin, formatout, binaural, micspacing and rotation with `setValue` every seventh block for 400 blocks. Rebuilds then land on the processor's own thread while processBlock keeps running. The test expects zero counted allocations and finite output throughout.

One edge: the replaced `new` runs for every test in the binary, so it must stay trivial and only count when flagged. I'll also keep the existing tests' meaning unchanged. The missing-inputs comparison still sets AmbiX and waits before running; it just sits on one line.